The session's idea of which link it is on follows whatever the settings say right now, even after a port is open. Someone who edits the settings mid-session can then change which behaviour applies: direct versus telephone. Port, call state and hang-up are also scattered across the operations. The link should keep the kind it was made as, and the call bookkeeping should stay consistent.

Today ServiceSession holds a raw port_ plus callUp_ and mayBeOffHook_. Operations drive these from outside. DialTheController calls DialController and then works out setCall from the result code: Ok means up, and AnswerTimeout means the modem may be off hook. Disconnect hangs up by hand if mayBeOffHook and the port is not gone, and then calls dropPort. linkKind() always derives from settings_, so the kind can change underneath an open link. I want one owner for all of this: a SessionLink member that adopts the port together with the ConnectionSettings it was opened with. That member dials and updates call state itself, ends the link with the hang-up folded in, and releases the port without hanging up. The session then only emits callChanged when callUp flips. linkKind() uses the stored kind while the link is open.

The old EndLink helper goes away. DialResult becomes the return type throughout, in place of int. OpenLink and DetectControllerSpeed switch to releasePort. A new endHangsUp() query is probably useful for callers that warn before disconnecting. Tests should check four things. Changing the settings after adoptPort leaves linkKind unchanged. AnswerTimeout leaves mayBeOffHook true while callUp stays false, so endLink still hangs up. endLink on a gone port does not hang up. callChanged fires only on a real transition.